The noise blanker misses clicks when a louder burst of noise follows shortly after. In quiet hiss, a short click followed about 10 ms later by a stronger burst that decays over a few milliseconds goes unrepaired. The decaying tail dips under the surrounding errors now and then, and whatever comes after such a dip ends up counted as the signal's background level. That inflated level hides the click. Such clicks should still be found, and the existing behaviour for other material should not change.

The lambda in errorsAround finds the level a burst is judged against. It takes the span low..top around the highest error at most, widens it to at least oneMs_ on each side, and returns the largest error outside that span within from..to. That span only covers errors that ran continuously above high. A decaying burst does not stay above high: its tail drops under the hiss briefly and then rises again. Everything after the first dip falls outside the span and counts as "rest". When a click sits 10 ms before such a burst, the burst's tail sets rest, and the click then looks no higher than its neighbourhood.

My fix grows the excluded span to cover every error above high within the longest click, which is maxGap_. Going forward, clickTop is the last index above high before low + maxGap_, capped at to. Going backward, clickLow is the earliest index above high no further back than maxGap_ before clickTop, clamped at from. The rest outside clickLow..clickTop is only trusted when highest stands more than kBurstRatio (4) times above it, because only then is the whole thing plainly one click. Otherwise I return the old narrower rest, so ordinary signals behave as before. I don't simply always exclude the wider span, because on a voice that would remove real signal from the background and lower the level too far.

A test should build hiss with periodic 3 ms clicks, each followed 10 ms later by a louder 4 ms decaying burst. It should require that a fair share of the clicks, at least a third, get a repaired gap that reaches each click's start and begins no more than two samples after it.